The Sec22 model, like its sibling sections, reads and writes all of its parameters and work tables through the process-wide global store. Because of that, a section cannot be run against a separate store. Two runs or contexts therefore cannot coexist, and nothing can be tested without touching shared state. Sec22 should work only on the store it is given: the one carried by its context or by the parameter reader. Its input, file output, limit checks, stationary solution, initial function, right-hand side and drawing should behave exactly as they do now.

Today most routines in Sec22 take a local alias to mdlGlobal. That covers isTau0, fieldsFromStore, preparedDelays, checkLimits, Vych_PCH, Station, Nach_Rasp, header and DrawMesh1, and the InputPar lambda too. Even the shared helpers are called without saying which store they touch: allocDelayTables, Head_File, delayRunTextsFromStore and writeDelayRunBlocks all reach the global themselves. So the section is bound to one process-wide store, whatever context it is called from.

The neighbouring sections are moving to an explicit store. Sec12, Sec512 and Sec6 take a Store& or const Store& in their routines. They get it inside the reader lambda from r.store() and in canvas code from c.store. They also pass it into allocDelayTables, Head_File, writeDelayRunBlocks and delayRunTextsFromStore, whose signatures now take the store first. Sec22 has to follow, or it stops compiling against those helpers and keeps leaning on the global.

I'll thread the store as a parameter rather than keep a stored reference in the Sec22 object. The sibling sections pass it per call. Mutating routines (Vych_PCH, Station, Nach_Rasp) take Store&, and read-only ones (fieldsFromStore, Table_File, preparedDelays, checkLimits, header, isTau0) take const Store&. That way the signatures show which calls can change model state. In InputPar I'll hand c.store to readParFile and pull the store back out with r.store() inside the lambda, as Sec12 and Sec6 do. That keeps the lambda captureless. Sec512 captures instead, but either works. DrawMesh1 already has a Ctx, so it reads c.store.

isTau0 is a free helper, so it needs the store too. It is called from checkLimits and Vych_PCH, and each passes its own g. I have to make sure every TASKDIR lookup uses the store being processed. Otherwise a check could pass on one store while the model runs on another. Station is called from Nach_Rasp, which must forward its g, not a fresh global. The Newton iteration, the Tau0 condition (MDIM < 2 or LTAU != 6) and the limit messages stay as they are. Only where the data comes from changes.

Other code still needs a look. The class declaration in the Sec22 header must match the new signatures. Every caller of fieldsFromStore, Table_File, checkLimits, preparedDelays, Vych_PCH, Nach_Rasp and header has to pass the right store. That probably means the solver driver and the dialog code, and they may still reach mdlGlobal themselves. Head_File and the delay-run helpers presumably already take the store, given how Sec12 uses them.

A test should build a fresh Store that is not the global, load a Sec22 parameter file into it through InputPar, and check that the global is untouched. It should then set TASKDIR to "Tau0" on that store only and check three things. First, checkLimits rejects MDIM 1 or an LTAU other than 6. Second, Vych_PCH fills FZ. Third, Nach_Rasp writes the stationary values into that store's ZTAB. With another task name, Vych_PCH should leave FZ as it is. Writing with Table_File and reading the file back should reproduce the same fields.